The app-versions document download has its own separate network stack. It does not get the HTTP client's trust, proxy and time-out handling. The fix is to route it through the shared request sender. That needs two things: a caller-chosen body limit smaller than the global reply cap, with an oversized reply reported as too large, and a time-out covering the whole round trip.

Today the sender has only one body cap. Every connection it opens is handed maximumReplyBodySize, and no caller can ask for less. The app-versions download enforces its own maxDocumentSize by watching QNetworkAccessManager's downloadProgress and aborting. It also uses a QTimer deadline for a server that trickles the reply too slowly to ever finish. To move that download onto the sender, I let the constructor take an optional maximumBodySize, clamp it with std::min so it never exceeds maximumReplyBodySize, store it in a member, and pass it to each HTTPConnection in place of the global constant. A per-request limit is another option, but a sender-wide one fits how connectionTo builds connections.

For the whole-reply bound, data() computes a steady_clock deadline from request.resourceTimeoutInterval and passes it to each exchange. Tests should cover these cases:
- A trickling reply fails with TimeoutError under a short resource time-out and succeeds under a long one.
- Against a 20-byte body, a limit of 19 gives ReplyTooLargeError and a limit of 20 accepts it. This must hold for announced, chunked and close-delimited bodies.